When the settling period is set to zero, a disturbance such as an expose, an activation, a resize or a toggle no longer causes the whole screen to be presented again. An unchanged flip right after the disturbance is judged "same", so the display can keep damaged or stale content. The first flip after any disturbance should always put the whole screen up again, whatever the settling setting is.

Today present_disturbed only sets settled_until to now plus settling, and present_judge upgrades a "same" verdict to present_again only while now is below settled_until, or when a repaint is due. With settling at zero, settled_until equals the moment of the disturbance, so any later flip is already past it and comes out present_same. A very short settling has the same weakness if the next flip arrives after the window has closed. I could force a minimum settling, but that would override the platform's setting. Instead I'll have present_disturbed set a flag on the presenter that present_judge honours alongside the settling window, and present_judge clears it on every judgement, the same way it resets the drawn state. The settling window stays as it is for later flips.

The struct needs the new field next to started, and the comment on settling should say that the first flip goes again at least. The test and its comment change too. The test should set settling to 0, disturb at 35000, and then expect present_again at 35001 and present_same at 35002. That pins down both the forced flip and the clearing of the flag.